The source formatting is inconsistent across the project. Constructor initialiser lists, long boolean expressions, table-like string lists and trailing comments are laid out differently from file to file, and include blocks are not ordered the same way. We want one uniform layout with no change in behaviour, so that reviews show real edits rather than layout noise.

In this model file the layout is hand-made. The constructor puts `QAbstractTableModel(parent)` and `FFlushTimer(new QTimer(this))` on separate leading-comma lines. `ColumnTitles` lists its fourteen titles as a plain run. `IsRunningCaption` splits its two `QString::compare` tests over two lines. Other files have the same kind of drift: continuation operators indented a fixed step past the statement, trailing comments padded to varying columns, and includes out of order. None of this changes behaviour. It only makes diffs noisy when people reformat by hand.

I'm applying one consistent style everywhere rather than fixing individual spots. The initialiser list joins onto the constructor line when it fits. The short boolean return becomes one line. The title list is aligned into columns so each row reads like a table. Elsewhere, wrapped operators align under the expression, trailing comments get single spacing, and includes are sorted, with a file's own header first. Semantics must stay identical. The title strings, their order, and the "0"/"9" bounds in `IsRunningCaption` are untouched. The test is simply that everything builds and existing tests still pass. Column titles and the caption comparisons should behave exactly as before.